Page handlers each assemble the 200 HTML answer by hand: Content-Length, the script policy with its nonce, Connection, Content-Type. Some pages also need no-cache headers. I want one place to build each kind of page answer, cacheable and uncached, so handlers stay consistent and shorter.

Today this header offers page helpers such as TitleLine, SplitAtMarker and ShiftJisPage, but nothing that turns a finished body into an HTTP answer. So probably each page handler chains HttpResponse("200 OK") itself, and the header order and the nonce policy can drift between handlers. I add two functions next to the other page helpers. PageResponse writes ContentLength, SecurityPolicy(nonce), Close, then Content-Type text/html. UncachedPageResponse writes NoCache, ContentLength, Close, SecurityPolicy, then Content-Type. The two orders differ on purpose, probably to keep the byte-for-byte output of the handlers that will call them.

A single function with a cache flag is the obvious alternative. I keep two because the header orders differ, and because a named choice reads more clearly at the call site than a bare bool. The implementation file needs to include http_response.h. Callers still need a look so they switch over, and also to confirm whether the body is already Shift-JIS when passed in, since Content-Length must count the final bytes. Tests should pin the exact header text and order for each function, with an empty body and with a non-empty one.